When a replacer is killed, its single-instance shared-memory segment can be left behind. The next replacer should still start cleanly and become the first instance, while still joining a live one. The stale-segment cleanup should run only when creation finds a segment already there.

Today openInstanceSegment always does a speculative attach and detach before it tries memory.create, on every start. The idea is that the last detach removes a segment no live instance holds. That works, but it touches the segment even in the common case where none exists, and it runs before we know creation will fail. I would rather try create first. Only when it fails with QSharedMemory::AlreadyExists do I attach and detach to drop a leftover from a killed replacer, then try create once more. If a live instance holds the segment, the detach leaves it in place, the second create fails, and the code falls through to joining it as before. Failures other than AlreadyExists skip the cleanup.

The tests need care here. Their TearDown should ask replacers to quit the way a newer replacer would, so they leave no segment behind, and kill only what still runs. Sleeper hosts should be kept apart from replacer processes. A test should cover a replacer started over a segment left by a killed one, and check that it creates and owns a fresh idle segment.